The inventory options tab carries two kinds of hand-copied code. First, its long-press drag cleanup is wired by connecting the same "finish" handler separately to the controller's dropped, ended and cancelled signals. The rayons tab and the articles list repeat that same three-signal boilerplate. Second, the groups panel and the options panel each build an identical header by hand: a title, a refresh button that is disabled while loading, and an "ajouter" button. I want the duplication removed so that drag cleanup and panel headers behave the same everywhere and are maintained in one place. Visible behaviour must not change.

Right now the constructor of InventoryOptionsTab defines a local `finish` lambda. The lambda clears `draggingGroupId` or `draggingOptionId`, depending on the kind, and un-dims the handle. It then makes three `connect` calls. The `dropped` signal carries an extra qint64, so it needs its own adapter lambda. `ended` and `cancelled` take `finish` directly. The rayons tab and the articles list do the same dance, each with its own adapters. This is easy to get subtly wrong: forget one signal and a row stays dimmed, or a drag state is never reset.

For the drag side, I'll use a shared helper, `inventoryOnDragEnd`, from a catalogue drag header. It takes the controller, a context object and a single callback with the signature (kind, id), and presumably connects all three end signals to it. In this tab the callback is just the old `finish` body. It already matches (kind, id), so nothing has to be adapted, and dropping the target id from `dropped` is fine because the cleanup never used it. The other callers move to the same helper and simply ignore the parameters they don't need. Passing `this` as the context keeps the old lifetime behaviour, since the connections die with the tab. I still need to confirm that the helper really covers dropped, ended and cancelled. Otherwise a path like a cancelled drag would quietly stop clearing the dimming.

For the headers, `groupsPanel` and `optionsPanel` differ only in five things: the title text, the refresh tooltip, the refresh action, the add button's object name and the add action. Everything else is identical. That includes the zero-margin column, the 16/600 title with stretch 1, the refresh button enabled only when `!m_state->loading`, and the `QVTCardActionButton` with "plus", 15, "ajouter" and `optionsAddStyle(this)`. I'll add a private member, `panelWithHead`, that takes those five values as parameters, builds the head and returns the column. Each panel then appends its own content to that column.

I'm making it a member function rather than a free function in the anonymous namespace for two reasons. It reads `m_state->loading`. It also connects the refresh button with `this` as context, the same context as before. The callbacks are passed as `std::function` and moved into place. They still capture `QPointer` `s`, so the null check on the state survives.

The options panel's refresh logic moves over unchanged: it reloads everything when `selectedGroupId <= 0` and switches group otherwise. The object names "inventory-add-group" and "inventory-add-option" must stay exactly as they are, because tests and styling probably look widgets up by those names. The same goes for the French strings. Every header widget is still created with `panel` as its parent, and the column is still the layout of `panel`, so ownership does not change.

The header file needs the new private declaration plus a short comment. It may also need `<functional>` if that isn't already pulled in. For tests, I want to pin down several things. Both add buttons must be found by object name and must trigger their editors. The refresh buttons must be disabled while loading and enabled afterwards. For drag cleanup, a test should start a drag, then check that drop, end and cancel each reset the dragging id and remove the dimming. That last test is worth running against all three tabs that now share the helper.